When a national team is exported, the progress window's status line shows the country name instead of the target file path. That differs from every other export. The status text should stay the target path, while the country being written is still reported to the UI in its own place.

In Run, the national-team branch looks up the row and then calls progress_->status(row->countryName). That overwrites the status text, which otherwise carries the target path. The country name is still useful, and the main window wants to show it separately through progress_->showTeam. So I'd rather not drop it. I also don't want to widen ProgressSink with a new virtual that every sink, including the no-op one, would have to implement. Instead, ExportOptions gets a std::function callback for the team name, Run copies it into a member, and it is called only if it is set. Callers that leave it empty simply get no country name. FrmHaupt wires it to showTeam.

The header needs to include functional. The NationalTeamFile test should pin down two things: that progress.texts holds exactly the target path and nothing else, and that the callback receives "Deutschland". The per-player percentages stay as they are.